VariantFast::SetArrayElement refuses only the index 0xFFFFFFFF. Any other index at or beyond what the slot array can hold still goes ahead, and the write can land past the slots. Every index the slot array cannot hold (0x7FFFFFFF and up) should be refused with E_INVALIDARG and leave the variant unchanged. The header comment should say so.

Today SetArrayElement checks only for index == 0xFFFFFFFF, the one case where index + 1 wraps to 0. It then grows the elements with SetCount(index + 1) and writes through GetAtUnchecked(index). The slot array has a maximum count, and the new test expects indexes from 0x7FFFFFFF up to be refused. For any such index below 0xFFFFFFFF, SetCount would refuse, the refusal is ignored, and the unchecked write goes past the slots. Special-casing more constants would not fix this. The bound should come from the array itself: compare index + 1, computed in 64 bits so the last index cannot wrap, against elements.GetMaxCount().

The check has to run after the working array is built from DeepCopy or NewArray and before m_contents is replaced. That way a refusal drops only the private copy and changes nothing. A test should pin down several cases. Small indexes succeed, grow the array to max(2, index + 1), and store the value. 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF are refused, and the contents pointer is unchanged. A single value stays intact when its index is refused. The header comment needs the new answer.